Tests that check what the game prints redirect std::cout by hand. The music player test swaps the stream buffer and restores it manually, and another test file keeps its own private capture class. Capturing printed output should work one shared way across tests, and it should restore cout reliably.

Today the music player test AMissingFileSaysErrorAndTheSwitchGoesOn saves cout's rdbuf, points it at an ostringstream, runs frames(1), then puts the old buffer back. If anything between the swap and the restore throws, cout stays redirected for the rest of the run. The shell window tests already avoid that with a local RAII class, CaptureOut, but that class lives in an anonymous namespace in one file, so nothing else can reuse it. I'm moving that idea into a shared helper, CapturedOutput, declared in tests/support/captured_output.h, and pointing both files at it. The shell tests drop their private class and its iostream and sstream includes. In the music test those two includes can go too.

In the music test I keep the capture inside its own scope and copy out.text() into a string before the scope ends. That way cout is already restored when EXPECT_EQ runs, which matches the old manual restore-then-check order. The expectation itself stays the same: exactly "error!", musicTrack at 10, and the stream still Playing.